A budget import refusal, whether a damaged file ("选择的导入文件已损坏！") or a missing customer, always opens a message box from inside the budget transfer itself. This ties the transfer to the GUI, so a command-line tool cannot print the refusal instead. The windows should still show the box, but the transfer should take its reporting from whoever runs it, and report nothing when given nothing.

Right now TBudgetTransfer::ImportKh calls SkinMessage::MessageDlg directly in two places. One is the unknown-customer check, for a KhID other than 0 that has no row in KhZl. The other is the `refused` lambda that finishes the progress steps. Its progress output is already injected through a nullable TTransferProgress pointer, so I want the refusal text to go through a small interface in the same way: an abstract TTransferReporter with a single Refused(text). The windows get a box-showing implementation reached through TBoxTransferReporter::Instance(). A null reporter reports nothing, just as a null progress shows nothing. With that, BudgetTransfer no longer needs SkinMessage.h. The lambda has to capture `this` to reach m_reporter. The return values and the "changes nothing" guarantee stay exactly as they are.

I'm giving the constructor parameter a nullptr default, so export-only callers such as ExportKh in main don't have to change. The catch is that any import caller I miss would silently stop showing its refusal. So main's ImportKh hook, the window tests and the import tests all pass the box reporter explicitly. The existing tests that check TMessageLog for "选择的导入文件已损坏！" with kind Error should still pass through the box reporter. That confirms the box path keeps both the text and the kind.